The wizard's first six steps work, but steps 7 to 11 are still not usable. The series attributes, marker attributes, chart attributes, preview and finish steps need real, editable pages. Step 10 has to show the world the wizard wrote, or say why it could not. The main window's step buttons should jump straight to a step, and start the wizard from the active chart window if it is not running. Until this is done, nobody can finish a chart through the wizard. Colour picking must also be scriptable, so these steps can be tested without a real dialog.

Today `BuildPanels` fills every step from 7 up to `kStepCount` through one generic `BuildLaterStep(step)`. Nothing else in the form treats these steps as their own pages. `ShowAll` refreshes the data preview, chart types and chart options, and nothing past step 6. `ApplyFocus` has a `default` case that simply breaks. `SetStep` asks the flow to enter the step, redraws and applies focus, and that is all. So the flow may well hold attribute state and write a preview world, but the form gives the user no controls for it and no way to see it.

The five pages differ a lot. Step 7 needs a column list with a strip of series swatches (`kSeriesSwatchCount` of them), name and description boxes, transparency and glow check-and-combo pairs, and a sample colour. Step 8 needs a marker list and two surface frames. Each surface has its own colour and its own transparency and glow pair, so I index the checkboxes and combos as 2k and 2k + 1. Step 9 needs the title, three dimension combos, a font, `kChartColorCount` chart colours, tank-farm grid rows, the legend and grid options, axis headers and a Y-threshold slider with its bounds. Step 10 is a viewer. Step 11 has two save rows: name box 2 for the definition and name box 3 for the world. Putting all of that into one generic builder would mean a large switch. Instead I give each step its own builder behind a `BuildAttributeStep(step)` dispatcher, add a matching Show function for each step except the preview, and gather those under `ShowAttributeSteps`. Steps 7 to 9 go in frmWizardAttributes.cpp and steps 10 and 11 in frmWizardPreview.cpp, so the form's main source file does not keep growing. The header still declares every member, since they all belong to the same class.

Colour selection should not call the platform dialog directly, or tests would block on a modal window. I add a settable colour dialog member whose type is an alias of the `ColorChooser` type the driver already uses, which is why the header now pulls in WizardDriver.h. If the user cancels, the dialog answers with no colour and the current colour must stay as it was. A test can then install a scripted chooser that returns a fixed colour or nothing.

For the preview, the form should not write anything itself, because the flow writes the world. In `SetStep`, once the flow reports that step 10 was entered, I call `LoadPreview(false)`. The argument says whether the entry came from a jump, and a jump from the toolbar will pass true. The page keeps a stacked layout holding a `WorldView` and a failure label, and `OnPreviewLoaded` switches between them. `PreviewView()` and `PreviewFailure()` expose that state, with an empty failure string meaning the viewer shows the world. Focus for the later steps goes into `ApplyLaterFocus`, which the `default` branch now calls. `ApplyFocus` still runs after the preview load.

The toolbar buttons for steps 1, 5, 7, 10 and 11 need an entry point that works even when the wizard is closed. In that case it has to begin from the active chart window first. `ShowBegun` then marks the wizard as running and shows it, optionally focusing the name box. How the main window wires its buttons to this still needs a look.

Tests should cover these cases. Entering step 10 loads the preview, and a failed load gives a non-empty `PreviewFailure` with the label in front. A cancelled scripted colour dialog leaves the swatch unchanged, and an accepted one updates it. Each surface's transparency and glow boxes map to the right flow values. A toolbar jump to a later step, with no wizard running, begins one from the active chart and lands on that step. Moving the threshold slider updates the shown value.